Read-only books that cannot be opened in place fail today in two cases. The first is books in a folder owned by another user, where SQLite reports READONLY rather than CANTOPEN when it probes them. The second is books whose WAL log sits beside the file on a read-only medium. In both cases, opening the books read-only reports an error instead of reading them. Viewers who only look at the books, including ones on a shared network folder, should still be able to open them, with the log's committed rows included.

Right now the connection opens read-only books with "mode=ro" and probes them with a trivial SELECT against sqlite_master. It falls back only when the probe's primary code is SQLITE_CANTOPEN and no "-wal" file exists. In that case it reopens with "immutable=1", which ignores the shared-memory index. A READONLY result from a folder of another user is not handled at all. A CANTOPEN result with a log present falls through, and that can produce a failed open.

I plan to compute the probe result once and treat CANTOPEN and READONLY the same way, because both mean the -shm index cannot be made or used. Without a log, immutable=1 is still correct, since every committed row is in the main file. With a log, immutable would silently drop the rows that exist only in the WAL, so that option is out. Writing the index is impossible, so the only remaining choice is to read from a private copy of the file and its log, opened "mode=ro". I will add PrivateReadCopy to do the copying. Its result goes into a new member, privateCopy_, a shared_ptr<void> declared in the class. The copy is removed when the connection lets go of it, and PrivateReadCopy's cleanup still needs a look to confirm that. Reusing `target` for the reopen keeps the error path below unchanged.

Tests should cover a few cases. Books in a foreign or unwritable folder with an unflushed log should open and show the log's rows. The same folder without a log should open immutable. Writable books should never take the fallback, because probe is set to SQLITE_OK there without running the query.